The build-time generator only draws the card pictures of a bundled deck, so the application icon has to be made some other way. It should also be able to write the icon into a chosen output folder. That way the icon is produced at build time in the same way as the deck images, and its usage message should say so.

Right now main builds a QGuiApplication and insists on exactly four arguments: the deck name (Ardenvale or Veldmere), an appDir holding the Langs, and an output folder. Anything else goes to fail() with the usage text. I want a second form, "icon <output-folder>". The simplest way is to check for it before the four-argument check. If there are exactly three arguments and the first one after the program name is "icon", it hands off to a new AppIcon::write. That call takes the folder and a pointer to an error string and returns true on success; main then returns 0, and otherwise passes the error to fail(). The icon needs no appDir or language data, so it should not go through the deck path at all.

The usage message gains a second line for the icon form. A deck literally named "icon" can't clash, because deck calls need four arguments. "icon" with the wrong count still falls through to the four-argument check. The build rules probably need to invoke this form. A test should check that the icon form writes its file and that bad arguments still print the usage.